When the user stops a movie check just as it finishes, after the check has ended but before the form has taken its result, the movie still gets loaded. A stop asked at any point during the check should leave the current movie, settings and prompts untouched.

Today StopImport only forwards to FModel->RequestStop(). CheckMovie returns nullopt only when cutShort is set, which is probably the model's own report that the check was cut short. If the check thread has already finished, the model has nothing left to stop. Its result stands, so CheckMovie goes on as though nobody asked to stop, and the movie is loaded against the user's wish. The request is lost because it arrives in the gap between the model finishing and the window thread collecting the result.

I will record the request on the form itself. A member FCheckStopAsked is declared in the header next to FChecking. CheckMovie clears it at the start, and StopImport sets it while FChecking is true. CheckMovie then returns nullopt if either cutShort or the flag is set. I am not changing the model, because it cannot know about a stop that arrives after it has finished. The test should use a watcher that clicks btn4 exactly when the form is still checking but the model is not. It should retry until it hits that window, then assert that LoadMovie returns false, that the load count, current movie and se2 are unchanged, and that no prompt is shown.